When a question file has more than the allowed number of questions, the message about the questions left out is built from hard-coded German and English strings with the count spliced in. That gives "1 Fragen" for a single question and keeps two copies of every sentence. The message should come from the translation catalogue, with correct singular and plural forms in both languages, just like the rest of the interface.

At the moment, `LadeErgebnis::hinweis(bool englisch)` picks one of two `QStringLiteral` sentences and fills in the total, `MaxFragen` and `weggelassen` through chained `.arg`. `meldung()` passes in `Einstellungen::istEnglisch()`. The same pattern probably shows up elsewhere, for example in `SpielStand::angebot(bool)` and the import and journal messages in `Spielablauf`. None of these can pluralise. I'm replacing the parameter with `QCoreApplication::translate("LadeErgebnis", ..., nullptr, weggelassen)` and putting `%n` on the count of questions left out, so the catalogue can choose "Frage" or "Fragen". The other two numbers are passed through `.arg` with two arguments. Chaining `.arg` after `%n` has already been replaced would fill the lowest remaining placeholder each time, and the multi-argument form does both in one call. `meldung()` then calls `hinweis()` with no argument and still passes the language flag to `beschreibung`, which I'm leaving as it is. For this to work, a catalogue has to be loaded for German as well, not only English, so the installer needs to load a `_de` or `_en` variant.

The tests can only check the German source text, because the test binary installs no catalogue. I'll make them compare `hinweis()` against the German sentence for 1003 questions, 1000 used and 3 left out. They should also check that it is empty when nothing is left out and when the file is rejected as too large. Every other caller of `hinweis(bool)` has to be updated too.